The rules test sources have drifted from the project's formatting and include conventions. In the snapshot test, the header under test sits in its own block above gtest, and the parameter table for the round-trip suite is wrapped differently from what the formatter produces. The second-game helper lives at namespace scope and reaches into the fixture's picture constants by qualified name, even though only the fixture uses it. I want these files to come out of the formatter unchanged, with includes grouped consistently and helpers scoped to the fixtures that use them. No test behaviour should change.

The snapshot test currently includes "rules/Snapshot.h" first, in a block of its own, then gtest and the standard headers, then the test support headers. The other rules test with the same pattern puts "rules/SavedGame.h" first too. The include convention I want is gtest, then the standard library, then all project headers in one block. So the header under test moves down into the block with "tests/CaseName.h" and "tests/rules/RulesFixture.h". In the SavedGame test I also spell out <cmath>, because a fault case calls std::nanf and should not depend on it arriving through some other header.

The Continued struct is the second game, built the way the program builds it when the player continues. It sits at namespace scope above Take, and it names RulesFixture::kBuildingPictures and RulesFixture::kResourcePictures with full qualification. The only user is probably the fixture's next member, which Restore writes into through next.ledger. I'll make it a nested type in the protected section of SnapshotTest, just before TakeOriginal and Restore. As a member of a class derived from RulesFixture, it can name kBuildingPictures and kResourcePictures without qualification. That reads better and should keep working even if those constants are not public on RulesFixture, which still needs a look. The alternative is to leave it at namespace scope and just reformat. That keeps a helper visible to the whole file when it has one owner, so I prefer scoping it.

Moving the struct brings an ordering edge case. The next member must be declared after Continued, or the fixture won't compile. Continued now sits at the top of the protected section, so any member of that type declared further down in that section or later in the class is fine. I'll confirm where next is declared. The comment describing the struct travels with it. The constructor still calls ledger.Form_Load(), and the member order stays ledger, module1, messageBox, construction, resource, so initialisation order is unchanged.

The INSTANTIATE_TEST_SUITE_P for SnapshotRoundTripTest is a formatting change only. The suite name EveryPhase, the six Phase entries with their labels and lambdas, and tests::CaseName() all stay as they are. The formatter aligns the arguments after the open parenthesis, so the deeply nested lambdas wrap. One of them wraps the for header over two lines. That is uglier, but fighting the tool with manual layout would just be undone on the next run. The same reflow applies to the RoundTripTest table in the save tests and to several FaultCase entries in the SavedGame test. In places the formatter joins short lambdas onto one line, and elsewhere it breaks them into braced blocks.

Nothing else should have to change. The phases still drive Ticks, Order, Build, Rich and Choose exactly as before, and the expected error fragments in the fault cases stay word for word the same. I'll also check that every file these test targets compile is covered by the same formatter run, so the tree stays clean as a whole.

For tests, the point is that nothing observable moves. The round-trip cases must keep their generated names, since CaseName derives them from the phase labels and the labels are untouched. AFreshGameIsADefaultSavedGame and the check that neither MinBuildEnabled nor MinAnemonEnabled is set after a restore must still pass. The real guard against future drift is running the formatter in check mode over the test directory and expecting no changes.